When several files are saved together to a shared folder, the name the batch locks, the name it checks for existence, and the name it finally writes can each be looked up again, possibly differently. This matters when a file exists under another case. All steps should use the one name found when the batch began.

Today saveSharedBatch resolves every station path once, into hostPaths, when the batch starts. After that, SaveLockFile::take, fileExists and AtomicSaveBatch::add each go from the station path again and call resolveForCreate on their own. If a file is there under another case, or the folder changes between lookups, the lock file taken, the file checked and the file written can disagree. I want one resolved host path carried through all three steps. So AtomicSaveBatch gets addResolved, which hands the known path to addWithRest through an optional hostPath parameter that defaults to null. Other callers keep resolving as before. SaveLockFile gains a take overload with a host path for the same reason. The existence check becomes a stat of that path that also requires a regular file.

There are edge cases. With a given path, lookError stays 0, so the branch for a drive that gives no answer does not fire. Callers of addResolved must therefore pass a real resolution. I still need to check that keepFrom equal to UINT64_MAX means the same through addWithRest as the old two-argument add did. I also need to check that entries with an empty hostPaths slot never become ready. While in this loop, I also let a part shrink to 4 files after a file that needs more, then grow fourfold up to kLocksAtOnce. Tests should cover a file present only under another case: the lock name and the written file must match that existing name.